When a DOSBox hub's host name cannot be resolved, the open-failure message only says "the host name cannot be resolved". It does not say why, for example what the resolver reported, or that the wait was given up by Ctrl+C or --duration. The message should carry that reason so users can tell a bad name from an abandoned lookup.

In DescribeOpenFailure, the HUB_NOT_FOUND case builds a fixed sentence from the target and the suffix. Other cases in this function already use a `detail` string. Host lookup now runs off the caller's thread, and when it fails, ResolveHub records words through NoteOpenFailureText. Those words are either the resolver's own text or a note that the name server had not answered when the wait was given up. These reach this function as `detail`, but the HUB_NOT_FOUND case drops them. With a wait hook that honours Ctrl+C and the --duration deadline, "cannot be resolved" would be misleading when the user simply stopped the wait.

I keep the existing sentence and append ": " plus the detail only when it is non-empty. That way an empty detail still produces the old text, and the suffix stays at the end. A short comment notes the two sources of the detail. A test should check that an unknown host reports the resolver's words. It should also cover a stopped or expired wait, which should report the given-up wording. The exact text the resolver returns probably varies by platform, so the test should only check that the detail is present, not its exact wording.